An operator can't see which settings the server actually runs with. Any key left out of the configuration file silently takes its default, so the only way to know the full configuration is to read the code. There should be an admin command that prints every setting in force, one "key value" per line, with defaults filled in for omitted keys. A test should check that these defaults agree with the packaged sample configuration.

Today the admin commands list or change accounts, games and registration, and nothing prints the configuration. `lire_configuration` fills a `Configuration` in which any key not in the file keeps its default, and the operator cannot see those values. I'll add a `settings` command to `COMMANDES`, raising the array size from 7 to 8, and list it in the `COMMANDES_ADMIN` help text. It prints one line per entry in `CLES`, in key order and in the file's own "key value" form. The value is either the string field or the number turned to text. Because the output matches the file format, it can be compared line by line with a configuration file.

In the server test, I'll run `--admin settings` against a config that holds only a comment. Every line of the packaged `serveur.conf.in` should then appear verbatim in the output, which pins the defaults to the shipped sample. Comments are skipped. So are lines containing `@`, which are probably placeholders filled in at build time. The `log` line is skipped too, because when log is omitted the output defaults to the error stream. A second check runs the command against the test server's own config and expects its data and game paths, with status 0.